Malformed WAVE files can still reach DirectSound. The PCM opener trusts the header's byte rate for its step size and its limits. It accepts any sample rate and any block align, even one that does not match the channels and bits. A rate outside DirectSound's range can crash its mixer. The result should be that such files are refused and their sound simply fails while the program keeps running. The step size should also come from the real frame size and should not read past a short data chunk.

Today `CheckOutputFormat` only asks for a nonzero block align and byte rate. It then sizes the 6-second ring from `AvgBytesPerSec`. `OpenWavePcmDecoder` also uses that field as its one-second `BlockSize`. That field is only a hint and may lie. The rate is never compared with what a buffer takes, and `BlockAlign` is never tied to `Channels` and `BitsPerSample`.

I want `CheckOutputFormat` to describe what a DirectSound buffer actually accepts. That means PCM, nonzero channels and bits, and a rate within `SoundRateMin`..`SoundRateMax`. It also means a block align equal to channels times whole bytes per sample, so 12 bits rounds up to 2 bytes. The ring size should come from `FormatBytesPerSecond`, which is block align times rate. The `BitsPerSample != 0` test in the opener then becomes redundant.

After the check passes, I overwrite `AvgBytesPerSec` with the computed value. Anything downstream that reads it then sees the truth. I prefer this to range-checking the header's byte rate, because a plausible but wrong value would still slip through.

The step stays one second, but it is capped at the data size rounded up to whole frames. An empty data chunk still gets one frame.

The ACM path and the stream-buffer creation should use the same computed rate, and buffer-creation failures should log and return rather than exit. Tests should pin down a few things. A tiny data chunk should yield a `BlockSize` of 40 rather than a full second. A huge header byte rate alone should no longer be refused. An out-of-range rate or a mismatched block align should be rejected.